The one-sample Kolmogorov-Smirnov test drops values that fall outside the support of the hypothesised distribution, for example values below 0 under an exponential or outside a given uniform range. R's ks.test counts those values, so our statistic and p-value disagree with it. Such values should count as evidence against the distribution, and the warning should say so. Separately, unknown test entries in the parameter document are silently ignored and should be reported.

Message 220311 currently says values outside the hypothesised range were excluded from the Kolmogorov-Smirnov test. That matches how the test code behaves today: it filters those values out before building the empirical CDF. The right behaviour is ks.test's, which keeps them. Below the support, F is 0 and the ECDF already rises. Above it, F is 1 and the ECDF is still short of 1. Either way D grows. Clamping F at the support bounds, instead of filtering, should give that result. I still need to check the exponential and uniform paths, and the case of the uniform with given min and max. The total weight of these values stays in the message, but the wording now says they counted against the distribution.

The crosscheck should compare against ks.test's p-value, with a tolerance of 5e-5 because R's series has its own error. It should also add cases with a uniform range narrower than the data and an exponential given a mean with negative values. I am also adding 220028 so that unrecognised test entries in the parameter document are reported, not silently passed over.